Pressing ?, F1 or h in the terminal simulator opens the help at its top, whatever the user is doing. In an alert, the menu, the message list or the settings window, they have to scroll to find the keys that apply. Help should open at the section for where they are.

Today `TerminalFrontEnd::handle` calls `help_.open()` when ?, F1 or h (outside the menu) asks for help. `HelpView::open` sets the view open and scrolls to the top. Nothing tells the help which overlay the user came from, so it always starts at the first line. I'll have `handle` pass a section title to `open`. A const method on the front end picks the title by checking `alert_`, `menu_`, `messageList_` and `windows_` in that order, so an alert over the menu wins. If none is open, it falls back to "On the main screen". The titles must match the start of the heading lines that `helpLines` produces. I still need to check those headings.

`HelpView` can't scroll in `open`, because the lines only exist once `layOut` runs with a width. So it keeps the section until the first layout, scrolls to the first heading line that starts with it, and then clears it. Later layouts, such as a resize, then leave the user's scrolling alone. An unknown title just stays at the top. A test should open help from each state and check which heading is first.